Several test fixtures each build their own offscreen Direct3D 9 device. Each one repeats the window class, CreateWindowExA call, presentation parameters and teardown, and their settings have drifted apart. The asset tests, scene tests, device tests and overlay pixel tests should all share one offscreen device helper, so a fix made in one place applies everywhere.

Today the asset probe header declares its own OffscreenDevice class, and the matching source file defines it. It registers a "VarnexAssetTest" window class, makes a 64×64 window and turns on vxhost::UseOffscreenSurface. It creates a HAL device with software vertex processing and leaves Device() null if creation fails. The scene GL test, DeviceTest and the overlay pixel test each hand-roll nearly the same code with their own window classes. Their parameters already differ: the overlay test sets PresentationInterval immediate, and the asset version omits BackBufferFormat. All of them except the asset helper then present and read back through vxhost::ReadBackBuffer.

I'm moving this into one sized class in support/OffscreenDevice.h under the vxtest namespace. It exposes Window, Direct3D, Device, Params and PresentAndRead. To keep existing asset code compiling unchanged, this header swaps its class for a using-declaration of vxtest::OffscreenDevice. I drop the definitions and the vxhost include from the source file. The asset code still default-constructs the device, so the shared class needs a default size, probably 64×64. It should also keep the null-Device behaviour instead of asserting. Scene teardown must still delete the scene before the device goes away, and TearDown running before member destruction handles that. Tests should keep checking read-back dimensions against the requested size.